Procedures now read the working company and period from a value held by their own thread, not from the program-wide globals. The test that fakes the company window still only sets GLO_EMPRESA_CODIGO. A register that asks for a company therefore never sees the chosen one. The stub needs to act as the real company window does, so the test keeps checking that registers ask for a company and open once one is chosen.

GaranteEmpresa now asks PeriodoDeTrabalho() whether a company is set, not GLO_EMPRESA_CODIGO. In this test, the stub registered as "SelecionaEmpresa" counts the call, sets the global to `chosen`, and completes or cancels. After that the register's thread still holds the context it was given when it started, which has no company. So even with `chosen` non-zero, GaranteEmpresa would still return false and the register would not open. The test would then fail for the wrong reason.

The stub should do what the real company window does: after setting the global, call shell::TomaContextoDoPrograma() so the calling thread takes the program-wide value. That needs the contexto_de_trabalho.h include. The same one-line fix goes into the BFuncionarios stub in the other register test. When `chosen` is zero, taking the context leaves the company at zero, so the "does not open without a company" case still holds. The test should keep checking both that the stub is asked once and that the register opens or stays closed depending on `chosen`.